When the rouble amount of a foreign income is beyond what an amount can hold, the rouble field on the currency page shows a refusal phrase. The phrase is too long for the narrow field and gives no explanation. It should fit the field, and a tooltip should tell the user to check the currency sum and the rate. The screenshot set should include this state.

Today the currency page puts the text from RoubleAmountText straight into pnlIncomeRublSum_ and pnlTaxRoubleSum_, in showRecord, recomputeIncome and recomputeTax. When the roubles overflow, the label gets kRoublesTooLarge, "сумма слишком велика". The label has no tooltip, so a user who sees the refusal is not told what to fix. I shorten the constant to "слишком велика" and add a separate tip string. The page sets the tip whenever the shown text equals the refusal and clears it otherwise, so a stale tip can't survive a later valid value. Doing this in one small helper keeps all four call sites consistent.

The unit test should check that the tip appears on overflow and is empty again after valid input. In this screenshot tool I open the ForeignIncome page and type a huge sum at a huge rate. I save that state, then restore the rate to 72,8827 and the sum to 10 so the later shots stay unchanged.